The ADIF record test for the metre question covers two behaviours at once. One is that the question is asked only once per file and that a Yes maps band names such as "20M" and "70CM" to MHz. The other is that any "M" in the frequency asks the question and that a No aborts. The first behaviour is already checked on the window's model, so here it is duplicated. The test should narrow to the refusal path: any metre mark asks, a refusal aborts with no line, and the frequency choice stays open.

Today's test first sets the frequency slot to "20M" and checks that Make() returns "14". It checks that the callback asked once with kMeterQuestion, that meter.freq became BandToMhz, and that meterQuestionAnswered is true. It then checks that "70CM" gives "430" with no second question. Only after that does it build a separate AdifMeterState set to KhzToMhz3 and call MakeAdifCsvLine with an Answering(false) for "14070 KHZ M". That last part is the only piece that is specific to this record level. The asked-once rule and the band-to-MHz conversion are about state carried across lines, and the comment I am adding says those are checked on the window's model. Keeping both copies means one behaviour lives in two places.

I will rename the test so it describes only the refusal. I will drop the separate local meter state and use the fixture's own f.meter, with freq preset to KhzToMhz3, so that nothing leaks in from an earlier Yes. I will also assert no.question equals kMeterQuestion. Previously the question text was checked only on the Yes callback, so it is better to prove that the No callback was asked the right text.

The test should pin down four things: line.abort is true, line.line is empty, f.meter.freq is still KhzToMhz3, and meterQuestionAnswered is still false, so that the choice stays open. Alongside this, the database test is trimmed to the run-stopping path, with the widget checks left to the real widgets. The HDB index test is compacted with a walk helper. None of that changes the behaviour under test.